The converter configuration holds the datum names and the extra grid names as two separate string lists, and the GUI and the batch tool each build them on their own path. The reference data should be read once and kept in one place, with the engine's keyword for each grid. That way the host accepts exactly the datums and grids the program offers.

Today GpsBabelConfig carries datumNames and gridNames as two plain vectors: the datums from DATUMS.TXT and the grids beyond the five fixed ones from GRIDS.TXT. The batch tool builds the config through HostConfigFor, and validates settings against that config. Nothing ties a grid name to the keyword gpsbabel expects for it, so the host has to work that out on its own. The main window probably builds its own lists in a different way. I want a single ReferenceData value, from core/ReferenceData.h, that holds the datums and the grids together with each grid's engine keyword. It gets read once by ReadReferenceData from the exe folder. The main window stores it in m_records.Reference, and the batch tool assigns it to m_hostConfig.reference, which keeps the config and the validation from ever disagreeing.

This replaces the two vectors and the vector include. The batch tool then fills workFolder directly and passes the reference to UnknownReferenceMessage. The host tests build their config with ReferenceData({"WGS 84"}, {}). The host code that used datumNames and gridNames still needs a look, so that it reads from reference instead. Tests should pin down that a datum or grid outside the reference is refused, and that the host accepts a listed grid with its keyword.